In the LaunchParamsURL page-rule test, the log-message check sits on the same line as its `if`, without braces. It should follow the brace style the rest of the suite uses, and the test must check exactly what it checks today.

In `LaunchParamsUrlPageRule`, each case runs `ValidateLaunchParamsURL` through `RunCheck` and expects `ok` to be true exactly when `c.message` is null. When a message is expected, it also requires `FindLine(logged, c.message)` to be non-negative. That second assertion is a braceless `if` whose body is an `EXPECT_GE` with a streamed `<< c.message` on one line. gtest assertion macros expand into their own `if`/`else` machinery. Putting one under a bare `if` relies on the library's guard against dangling-else, and it probably reads as odd next to the braced style in the neighbouring launcher tests that are growing alongside it.

I only add braces around that body and put it on its own line. The condition and the assertion stay exactly as they are. A case with no expected message still skips the log lookup, and a case with a message still needs its line in `logged`. No new test is needed: the existing cases and the 3073-character `tooLong` URL check should pass unchanged, which is what shows the edit changes style and not meaning.